The polygon export benchmark reports averages of export time, plain-write time and host phong time over 10 iterations. On this machine file writes occasionally stall for no reason the exporter controls, and a single stall drags whichever average it lands in, so the export/plain-write ratio moves from run to run. The benchmark also cannot tell how much of an export is the converter walking the scene and how much is the back end writing it. I want figures that ignore the odd stall, plus a separate figure for the converter's own share, so that converter changes can be judged on their own.

Right now PolygonExportVersusPlainWrite keeps running totals: each iteration adds an export, a plain write of the same byte count, and a phong computation into doubles. At the end it divides by state.iterations() and reports the ratio as exportTotal over plainTotal. Every iteration gets equal weight, so one write that stalls inflates either export_ms or plain_write_ms and skews the ratio with it. The run is only 10 iterations long, so there is little data to dilute an outlier.

I'll keep every sample instead of a sum, one vector each for exports, plain writes and phong times, and report the median of each. A trimmed mean would also work, but the median is simpler, needs no cutoff to choose, and ignores a stall no matter which side it hits. The helper takes its vector by value so that sorting changes only a copy, and it needs <algorithm>. For an odd count it returns the middle element. For an even count it averages the two middle ones. I'm raising the count to 15 so the run is odd and a little longer. The ratio becomes the median export over the median plain write, which is not the same quantity as the old ratio of totals, so readings from before and after should not be compared directly. SetIterationTime still gets the export time, now read from exports.back(), so the benchmark's own manual timing still tracks the export.

For the converter's share I'll add one more timed step per iteration. It installs a fresh tav::tavSceneapi_oo in loader.sceneWrapper, runs loader.load(doc), and resets the wrapper afterwards. That is the same scene walk as an export, but into the null back end, so no file is written and no settle call is needed after it. Resetting the wrapper matters because the next iteration's export must not inherit this wrapper. I still need to confirm that exportSeconds installs its own wrapper every time rather than relying on whatever it finds. This figure becomes the way to judge converter-side work such as the normals change: writeTriangles now hands the host's phong array over directly when a group is a run of consecutive quads, and otherwise copies corner normals into normalArray.

The null-API step runs after the phong step and before the next iteration's export. It should not disturb the file measurements, because its output goes nowhere.

A benchmark pins down little by itself, so correctness stays with the converter tests. The one that matters here checks that each texture group carries exactly the phong normals of its own corners, both for the consecutive-quad group {1, 2} and for the mixed group {0, 3, 4} that ends in a triangle. In the benchmark I only need to check that the new counter appears, that its value comes in below export_ms, and that the ratio holds steadier across runs.